The menu-bar status strip's line graphs (the processor's history line and the network graph when it is not drawn as whole-pixel bars) wake a pool of Qt raster worker threads on every redraw, because each antialiased line is filled in one go. A small status item that refreshes constantly should not spin up threads. The strip should stay on the calling thread and look pixel-for-pixel the same as before.

Today the processor strip calls MeterGraph::drawLineGraph directly inside its rounded clip. The network strip's fallback path, used for lines, odd transforms or non-whole pixel geometry, calls draw straight through. Each fill of a smallish antialiased path gives Qt's raster engine enough spans that it shares the work among worker threads. The comment I plan to add states the threshold as 96 spans in one call, with at most one span per pixel in a row. Rather than changing how the line is drawn, I'll keep the drawing code as it is and run it several times, each time clipped to a horizontal band of device rows, so that no single fill reaches the threshold. I'll take 90 spans as the budget and give each band max(1, 90 / (width+1)) rows. The band is computed from the device transform: I reset the world transform, intersect a clip in image coordinates scaled by devicePixelRatio, then restore the world transform. Any existing clip, such as the rounded track, still applies through IntersectClip. If the transform rotates or shears, I just draw once. The band covers the area padded by the line width so the antialiased edges aren't cut.

The processor call site switches to the strip wrapper, and the network fallback wraps draw using config.lineWidth. Tests should show that the banded output is byte-identical to the unbanded line graph at ratios 1 and 2, both smooth and straight, and that the network strip in line style matches a plain draw in every display mode. The thread-count harness should also gain a line case.